The shared file-handling code covers only readers of audio files. It offers a descriptor guard and an opener that report failure as −1, so callers lose the reason (errno) and the path by the time they show an error. The project now also writes files and needs that to be just as careful. A new file must never overwrite or write through an existing file or link. Interrupted calls must be retried, and short reads and writes must be completed. Every failure should carry a fixed message, the path and the system's reason. Existing readers must keep working unchanged.

Today the header offers TFd, a descriptor closed on every way out, and OpenRegularForReading. The opener refuses anything that is not a regular file, so a FIFO or device cannot block or run forever. Both signal failure with −1. That is fine for a reader that only needs to skip a bad file. It is not enough once the system writes files and has to tell the user why a save failed, such as a full disk or a name that is already taken. By the time −1 comes back, errno may already be overwritten and the path is gone.

I could widen TFd with more functions that return −1 and leave errno set. But every caller would then repeat the EINTR loops, the short-write loops and the message building. Instead I'm adding a TFile class that owns one descriptor and its path. Every failing call throws a TFileError built from an action string, the path and errno. Its what() reads as the action, the quoted path and strerror's text, while Errno() and Path() stay available to whoever wants the fixed message plus the reason. TFd and OpenRegularForReading stay as they are for the readers that still use them, and the header comment says they follow the same rules.

The details matter here. OpenForReading opens with O_NONBLOCK and O_CLOEXEC, then runs fstat. It reports EISDIR for a folder and EINVAL for anything else that is not a regular file. The descriptor is already owned by a TFile at that point, so an early throw still closes it. CreateExclusive uses O_CREAT, O_EXCL and O_NOFOLLOW, so any existing name, even a dangling link, gives EEXIST rather than truncating or following. An empty path is refused as ENOENT, and one with an embedded NUL as EINVAL, because the kernel would silently cut it. ReadAt loops on pread and stops short only at end of file. WriteAll and WriteAllAt loop until everything is written and turn a zero-byte write into EIO so they cannot spin. A negative offset is EINVAL. The destructor ignores a failing close, but an explicit Close reports it, since some file systems only report a full disk there. Moves transfer the descriptor and leave the source closed.

I'm also adding ReadWholeFile with a size cap that throws EFBIG before reading anything. ErrnoText gives the system text for an errno value. Callers that want to write or report errors will need to move onto TFile, and I still need to check which readers can switch without changing behaviour.

Tests should cover each case. Creating over an existing file, and over a dangling link, must give EEXIST and leave the target untouched. Opening a folder gives EISDIR, and a FIFO gives EINVAL without blocking. Empty and NUL-bearing paths are refused. ReadAt returns a short count only at end of file. WriteAllAt leaves the current position alone. ReadWholeFile rejects a file over the cap with EFBIG. what() carries both the path and the reason.